On a server database, a clerk whose job lacks a right gets a bare database refusal when checking an air waybill off or closing the remittance batch, with no hint of what they were doing. Closing the batch also fails for clerks who are allowed to close it, because the archive table and saved statements have to be made by the schema's owner. Closing should work for every job allowed to do it. A refusal should name the work that was stopped ("checking the batch", "closing the batch"). The SQLite behaviour should stay as it is.

Today markChecked looks up the stored AirBill key with a trimmed match and sets Y to "Ok". closeBatch opens a Transaction on the work table and checks, in order, that the batch is not empty, that the archive name is free, and that the records still match what was printed. It then runs the writeUndo callback. After that it builds the copy statement with the dialect's makeTable, saves it as CopyTable, runs it, saves "DELETE FROM APAYTARVIN" as DeleteApay, and runs the delete inside a SchemaAudit::BatchCloseScope. Any DbError passes to the caller unchanged, so a refused UPDATE or CREATE reaches the user as raw driver text.

There are two causes. First, nothing names the work a failure interrupted. The other stores are getting the same treatment: posting payments, deleting a page, the account inserts and deletes, and the ledger edits each get a short phrase. So I wrap both functions here in the shared asWork helper, with "checking the batch" and "closing the batch". Probably it catches the database error and rethrows it carrying that phrase; I still need to look at how it treats a refusal compared with other errors. Second, on a server the archive table belongs to the schema's owner. A clerk's role should not be able to create tables or rewrite the saved-query store just to close a batch.

For the second cause I could grant create rights to every closing job, but that hands out far more than the task needs. Instead, on any dialect that is not SQLite, I call the owner's function torvale_close_batch with the archive name. That function makes the archive, keeps the two statements and empties the work table, and only the jobs allowed to run it can close. The SQLite branch stays as it is, since a local file has no owners.

Several details matter. All three early checks, and the undo file, still run first, inside the same transaction. So Empty, NameTaken, Changed and UndoFailed come back just as before, and the function is reached only for a batch that is really ready. I pass archiveName.toLower() because a server folds unquoted names to lower case. The earlier tableExists check uses the name as given, so I need to confirm it matches on the server whatever the case. The BatchCloseScope must surround the function call, so the close still writes one audit entry for the archive and the deleted rows write none. The transaction commits after the call. Inside each lambda every return must have the same type, bool in markChecked and CloseOutcome in closeBatch, so the type is deduced cleanly.

Outside this file, the server schema needs torvale_close_batch defined by the owner, with execute granted to the closing jobs. That belongs in the schema setup or a migration, and I still need to check it there. Where asWork lives also needs a look, because this file must include its header.

Tests should cover several things. On SQLite, closing still creates the archive, saves CopyTable and DeleteApay, empties APAYTARVIN and writes one audit entry. Each early outcome still returns before any table is made. On a server, a role with execute rights can close a batch without create rights, and the archive appears under the lower-cased name. A role lacking the right gets an error that mentions "closing the batch", and markChecked refused an update mentions "checking the batch". markChecked still returns false for an unknown air waybill.